Loading a mask or an effect image on a CD3DImage that has no owning device crashes, because the code reads the owner's device caps without checking that an owner exists. These calls should fail quietly instead: LoadMask returns false and LoadEffect leaves no effect loaded.

Right now LoadMask loads a preview bitmap and then calls m_owner->GetCaps() to clamp the texture size to MaxTextureWidth. LoadEffect does the same after resetting m_effect and checking that path is non-null. Neither function checks m_owner. If an image is constructed or detached without an owner, both dereference a null pointer. I want a check at the top of each function, folded into the existing early-return condition, so no bitmap is decoded when there is no device to upload to. LoadMask then returns false as it already does when the load fails. LoadEffect returns with m_effect already reset, so a stale effect does not survive.

I am not putting the check around the GetCaps call alone, because it is cheaper to bail out before decoding the file. LoadFromFile and the other paths that use m_owner probably need the same look. A test should call LoadMask and LoadEffect on an ownerless image. LoadMask should return false, LoadEffect should leave no effect, and neither call should crash.